Several things in the main window fall short of how the same window behaves on Windows. In the start number field, Delete and Shift+Delete do nothing, because those keys arrive with a control character as their text. A click above or below the text line of an edit box moves the caret and takes the focus. With a larger font, captions are cut off. Screen readers do not name the fields by their captions. While a job runs, the status field repaints for every one of the thousands of texts it gets each second. Each of these should work properly.

The start number field's keyPressEvent passes a key on to QLineEdit only when filtering its text changes nothing. Commands count as unfiltered, but Shift alone is not among the command modifiers. On X11, Qt gives Delete the text U+007F. KeepAccepted drops that character, so the kept text differs from the typed text, and Delete takes the filtering path instead of editing. Shift+Delete fails the same way. The fix is to treat a key whose text is made only of control characters (below 32, or 127) as an editing key and let it through unfiltered. Printable text is filtered exactly as before. The test should send Delete with the U+007F text the X11 keyboard gives it, both after Home and as a Shift+Delete cut of a selection, and check that "123" becomes "23".

Each edit box is 40 pixels high, with a single text line centred in it. On Windows, the bands above and below that line belong to the frame. Here QLineEdit treats them as text. I considered Qt::ClickFocus, but with that policy Qt gives the focus on any press before the widget sees the event. So the box gets Qt::TabFocus and calls setFocus itself only when a press or double-click falls on the line, measured from fontMetrics().height() centred in height(). A press in a band is ignored. A flag then makes the following moves and the release ignored too, so a drag that starts in a band selects nothing. A double-click in a band sets the same flag until the button is released. The start number field derives from this box, so it behaves the same way. The test should click in each band and check that both the focus and the caret stay where they were.

Captions are plain QLabels with a fixed geometry from the layout table, so a bigger font clips them. The window is positioned absolutely from that table, and I keep it that way rather than bring in layouts. A small label subclass remembers its box and fits itself to its sizeHint. It keeps the left edge and the vertical centre and runs to the right as far as it needs. It grows in height only when the line is taller than the box, splitting the growth evenly up and down. It fits again on every FontChange. Because the caption now sets its own geometry, CreateControl must no longer apply one generic setGeometry after the switch, or it would undo the fit. Each case therefore places its own control.

For screen readers, each of the three field and caption pairs becomes a label buddy. The test should check, through QAccessible, that every field's name is its caption's text.

ShowStatus runs for every segment. It must still set the text at once so that text() reads back the latest value, but painting can wait. A single-shot timer with an interval of one frame starts when a text arrives while the timer is idle, and that text paints normally. A text that arrives while the timer runs turns off updates on the field. When the timer fires, updates come back on, which repaints with the latest text. The frame length comes from the screen's refresh rate, with 16 ms when there is no screen or the rate is below 1. It is read once at construction, so a later move to another monitor keeps the first interval, which is an acceptable approximation.

A test should feed many status texts in a row and check that the field holds the last one, both immediately and once the timer has fired and updates are back on.